Page texts read wrong when exactly one item is counted: the manual-clean confirmation says "1 items in …" instead of using the language table's singular form. The logic for choosing a page's activity description, for showing a progress bar as a busy indicator, and for asking OK/Cancel questions is also repeated per page. These should be shared by every page in one consistent place.

Right now the page base header offers token lookups, `sizeText`, and a single confirmation, `askToCleanInAlert`, which hard-codes the clean-all prompt keys. The manual-clean controller builds its Mail Downloads and other-downloads lines with `MiscCleaningConfirmation::countLine` and the plural "ID_ITEMS_IN" key, so a count of 1 still gets the plural wording. `ModuleViewController::updateDescription` picks among four `getTokenForActivity` calls inline. Several controllers start and stop their progress bars through their own `showSpinner`.

I'll add a `countText` helper to the base. It takes a group, a key, the placeholder arguments and the index of the count. When that argument is exactly "1", it tries the key's "_ONE" variant and falls back to the plain key if the table returns "NA". `activityText` takes the scanning, cleaning and has-items state and returns the right description. The static `showBusy` sets the range to 0..0 while running and hides the bar when done, and it ignores a null bar. `askInAlert` makes the alert's message and informative keys parameters, and `askToCleanInAlert` becomes a thin call to it. Putting these in the base, instead of patching each controller, keeps pages consistent. Tests should check that "1" picks the "_ONE" form, that other counts and missing variants keep the base key, and that an out-of-range `countAt` is harmless.